A radio read today just replaces the image in memory, so an earlier reading is lost unless the user saves it by hand. There is also no way to capture the serial traffic with the radio when a read or write goes wrong. Users want every successful read kept automatically as a backup, with a File menu entry that opens those backups. They also want a Setup entry that turns logging of radio traffic to a chosen file on or off.

Right now the main window's read handler loads the image, clears fileName_, refreshes the status and rebuilds the tree, and nothing is written to disk. OpenFile is the only way to get a file back in, and it knows nothing about a backups folder. I am adding four member functions to the window class. KeepBackup runs right after a successful read. OpenBackup opens the normal file dialog, starting in the folder BackupFolder reports. ChooseTraceLog asks for a save path, or, when logging is already on, asks whether to stop. I want OpenBackup to reuse the existing open path instead of having a loader of its own, so modification handling and the file name behave the same. The prompt strings go in hidden clTraceOn_ and clBackupError_ labels with %1 placeholders, probably so they can be translated like the other cl labels.

Edge cases: a backup that fails to write must not turn a good read into a failure, so I only report it through clBackupError_. Keeping the backup must not clear Modified, because it is not a save by the user. Tests should check these things. A read leaves exactly one kv5208-*.dat in backups, and Modified stays 1. Open Backup shows that folder and loads identical bytes. While logging is on, the trace records the block frames. After Yes, TraceLogSetting is empty and the log stops growing.